On the Linux/X11 build the window helpers that the rest of the application relies on do nothing useful. Frameless windows cannot be dragged with the mouse. Colour-keyed overlays show their key colour as a solid block instead of being see-through and click-through. "Always on top" is not applied. The OS-version check has no answer on this desktop. Overlays need to show only their drawn pixels, keep that shape in step when content such as label text changes, and never flash the key colour. Dragging must also work when no window manager is running.

The header probably already declares `DragWindow`, `IsVistaSystem`, `ApplyColorKeyTransparency`, `UpdateColorKeyShape` and `MakeTopmost`, and callers use them, but this platform has no source that implements them. The shared helpers `colorFromBgr`, `bgrFromColor` and `colorKeyMask` now exist. `colorKeyMask` converts to RGB32 so a stray alpha channel cannot make a key pixel visible, then uses `MaskOutColor` to clear the key pixels. So I am writing the platform file on top of those helpers.

X11 has no layered window with a colour key. Qt's translucent background only works under a compositor, so I rule that out. A shape mask works everywhere. I render the window into an RGB32 image pre-filled with the key colour, derive the mask with `colorKeyMask`, and call `setMask` only when the mask differs from the last one. The mask must follow content changes. A label updated by a timer should reshape the window without the caller remembering to ask, so a small shaper object installs an event filter on the window and every child, and it picks up later children through `ChildAdded`. A real `Paint` queues a single reshape.

`render()` itself generates paint events, so a `m_rendering` guard keeps the shaper from queueing itself forever. I pass `IgnoreMask` because new text may fall outside the current shape. On `Resize` and `Show` of the window itself I reshape immediately, so the shape exists before mapping and the key colour never flashes.

There are two traps. An empty `QRegion` passed to `setMask` removes the mask and shows the whole window. When nothing is visible I pass a one-pixel region outside the window instead. Also, a shape change made outside a paint can sit in the xcb buffer indefinitely, so I flush the connection when the platform is "xcb".

For window handling, the overlay gets frameless, no-focus, transparent-for-input and bypass-window-manager flags. A reparenting manager's frame would catch the clicks that pass through, and a managed window would also get a taskbar entry and focus. Changing flags hides a widget, so I restore visibility afterwards, in `MakeTopmost` as well. Filling the key colour through a copy of the widget's own palette keeps any text colour set earlier.

`DragWindow` tries `startSystemMove` first. That fails without a manager or on an unmanaged overlay, so the fallback is an app-wide filter that moves the top-level window by the grab offset. It looks only at widget events, since the QWindow sees the same event first. It ends when a move arrives with no buttons held or a release leaves none held. It refuses to stack a second follower. `IsVistaSystem` has no version query on this desktop. I report a version-10 NT-family system through `isVistaOrLater`, because the choices the Vista branch makes (font name without "_GB2312", a start-up folder entry) match this desktop.

Tests should pin down the following. `colorKeyMask` clears key pixels, sets all others and ignores alpha. `colorFromBgr` and `bgrFromColor` round-trip. A keyed widget with a label ends up masked to the label's pixels. Changing the label text changes the mask after the event loop runs. An all-key window stays hidden rather than unmasked. `IsVistaSystem` returns true. Real X11 shaping and dragging probably need a manual check under both a compositor and a bare X server.